UI tests can stall: when a command under test shows a message box or a file dialog, nothing answers it, so a test waits for a click that never comes. Tests should also be able to reach the main window's menu entries and tool bar buttons directly, with a mouse click, the way a user would.

Today the tests build a plain TestEnvironment. Nothing puts the message box or file dialog wrappers into a mode where they answer by themselves. The tests also go through the main window's own accessors, menuAction() and toolBar()->button(key)->trigger(). Now that MainWindow keeps its actions as named members, and the tool bar is built from those same actions, those accessors no longer fit. I want a UiEnvironment derived from TestEnvironment. Its constructor switches MessageBox and filedialog into test mode. Its reset() override first calls the base reset, then forgets the boxes already shown and any answers still queued, so one test cannot leak into the next.

The helpers should look things up by object name rather than rely on the window exposing lookups. action() finds a QAction by its name, and clickToolButton() finds a QToolButton by its key and clicks it with QTest::mouseClick, which is closer to what a user does than trigger(). Both print a warning when nothing matches. The support header only needs a forward declaration of QAction. The main window tests should switch to UiEnvironment, and they should check that every named tool button's default action is also a menu entry.